A non-integer `handler` passed to the event listen command needs test coverage, whether it is a fraction like 2.5 or a large float like 1e20. Such calls must be rejected with the same "invalid type: floating point …, expected u32" wording the page already gets elsewhere, and the number must be written in plain decimal, so callers see consistent, readable errors.

The argument readers are moving out of the desktop library into a shared shell args module. Event handlers now read their arguments through it, for example `required_string` for the event name. The listen command's `handler` goes through the u32 reader. The error test for listen covers missing fields and a negative integer, but not floats. The reader's plain-decimal formatter writes doubles as the shortest round-tripping digits, always with a decimal point and never in exponent form. That gives "2.5" for a fraction and "100000000000000000000.0" for 1e20. That formatting is easy to break during the move, so I want the real command path to pin it.

I am adding two cases to the existing table rather than writing a new test. The table already checks exact reply text through `app.call`, so each case states the full message. 2.5 catches fractions being truncated. 1e20 is above the u32 range and would print with an exponent under a naive dump, so it catches both a range check that is checked before the type check and scientific notation leaking into the message.